When I save colour settings for an image sequence opened through one of its frames, such as shot_0001.bmp, Save Settings proposes shot_0001.clr. The next time the sequence is opened, those colours are not picked up, because the video looks for them under the sequence's base name (shot.clr). The proposed name should be the one the video actually reads back. It should name the sequence, not the frame: m_0000.tif gives m.clr, mosaic0007.bmp gives mosaic.clr, neg-0002.jpg gives neg.clr. AVI names such as take2.avi should keep their digits.

Today ProposedClrName strips the "[1of3]" part from a .pvi name and the "_*" wildcard from a pattern, but it leaves a concrete frame number alone, so shot_0001.bmp becomes shot_0001.clr. On the read side, CAVIView::ColorCoefficientFile looks for the numbered stem's prefix plus ".clr" through FindCompanionFile. Only when that fails, and only for numbered names, does it fall back to CompanionFilePath(videoPath, "clr"). The file the user saves therefore probably never matches what the open looks up. The two functions disagree because each works out the name on its own.

I want ProposedClrName to be the single answer. It should drop a trailing frame number together with a "_" or "-" separator, or with no separator at all as in mosaic0007. It must not do this for .avi, so take2.avi stays take2.clr. ColorCoefficientFile should then use ProposedClrName as its fallback, and I'd rather that than bolt sequence logic into the read side a second time. I also widen that fallback from "numbered" to every non-.avi extension, so any name the proposal produces is found. For .avi the direct stem lookup already finds clip.clr. Edge cases still need to hold: a dot in the directory (/d.x/noext gives /d.x/noext.clr), a bare device name like "Camera 1" giving "Camera 1.clr", and the existing run[1of3].pvi and shot_*.bmp mappings.

The test should pin the round trip, not just the strings. It writes a .clr under the proposed name in a temporary directory, asserts that ColorCoefficientFile for the same video path returns exactly that file, and removes it before the next case so one file cannot satisfy another. That covers clip.avi, shot_0001.bmp, m_0000.tif, mosaic0007.bmp and neg-0002.jpg. The table of pure name mappings stays alongside it.